The core benchmark times three things per reservoir: the first method's MMP stage, its whole batch, and the 2019 method's whole batch. Both screening methods can now also return an explanation of every score: value, source, limits, stopper flag and points per reservoir, method and parameter. The benchmark never asks for one, so nobody knows what that bookkeeping costs. Please extend it so that each size also reports the per-reservoir time of the first method and of the 2019 method when the explanation is kept. The existing columns should stay.

Right now the benchmark prints one row per size with reservoirs, mmp_us/res, first_us/res, first_res/s and 2019_us/res, plus a running checksum. The checksum folds in the first score of each method's result so the optimiser cannot drop the work. Neither screening call passes an explanation pointer. The first method's explanation holds kMethodCount × kParamCount entries per reservoir across seven vectors, so its allocation and filling could matter at 100000 reservoirs. That cost goes unmeasured today.

I'll add two more timed runs after the existing ones, using the same reservoirs and limits. One calls screen_first_method with the same thread count and a FirstMethodExplanation. The other calls screen_2019_method with a SecondMethodExplanation. Each gets its own Clock::now/seconds_since pair. I keep the plain runs as they are, so the "without" numbers stay comparable with earlier output. The new runs come after the plain ones rather than being mixed into them. A separate run is simpler than timing only the extra work, and it matches how a user would call the API. The header and the row format each get two 16-wide columns, first_ex_us/res and 2019_ex_us/res, because 14 is too narrow for first_ex_us/res. The top comment is updated to name the new measurements.

To stop the explained work from being optimised away, the checksum also adds the first explained point plus the first explained score for the first method. For the 2019 method it adds the first explanation value plus its first score. Each of these is guarded by an emptiness check on the explanation vector, so a zero-size run still works. The guard tests the explanation vector, not the scores vector. I'm relying on both being empty together. The tests check that the explained run gives the same scores as the plain one, so the benchmark needs no test of its own.